When the peer sends a re-INVITE before our dialog is confirmed, we never answer it. That covers an early dialog and one whose 2xx still waits for its ACK. A re-INVITE that happens to reuse the CSeq of the initial INVITE is mistaken for a retransmission of that INVITE. Over TCP or TLS no retransmission ever arrives, so the peer's transaction just hangs. Every re-INVITE should get a final response: a 491 or a 500 with Retry-After when it crosses an INVITE still in progress, a 481 once the dialog is ending, and normal handling otherwise.

Right now NvSipDialog::inviteRequest treats any INVITE whose CSeq equals m_RemoteCSeq as the initial INVITE arriving again, and it resends our kept answer. It ignores the To tag. Any other INVITE gets a server transaction only when m_State is NV_ACTIVE or a re-INVITE of ours or theirs is pending. In every other state it is logged as "a re-INVITE before the ACK", marked handled, and left without an answer. The assumption behind that was that the peer would retransmit after the ACK arrived. Over a stream transport the peer never retransmits, so the request is simply lost.

I am narrowing the retransmission check so it also requires the To tag to be empty. A request that carries a To tag is a re-INVITE, whatever CSeq it has. Every other INVITE then always gets a NvSipServerTransaction with ReinviteServerInterface, and the state decision moves into onReinviteRequest and NvSipIncomingReinvite::sAdmit. I am not adding more state branches to inviteRequest, because admission already lives in sAdmit and a single policy is easier to test. sAdmit needs two more facts from the dialog: whether it is ending (sIsEnding), and whether we were the caller (m_bCaller). Its Ignore outcome goes away and a new Ended outcome answers 481.

For an unconfirmed dialog, RFC 3261 14.2 says the initial INVITE is still in progress. If we sent it, the answer is Glare (491). If the peer sent it, the answer is Busy (500 with Retry-After). The sAdmit table tests need rows for the ending case, the caller case and the callee case. The incoming-call test should show that a re-INVITE sent before the ACK now draws a 500 with Retry-After, and that the next re-INVITE after the ACK is taken. Because of that, the CSeq numbers later in that test move up by one.